When warehouse binding is on and the operator is not an admin, the customer dialog's warehouse list uses a loose text match on the operator number. It can show warehouses the operator is not assigned to, or miss real ones. It should list exactly the operator's warehouses, then "所有仓库".

Today `fillPartnerWarehouses` filters `jxc_ckxx` with `ck_asn like '%<adminSn>%'`. That is a substring test. An operator number contained in another operator's number matches warehouses that belong to someone else. The number is also used untrimmed, so a padded `adminSn` can fail to match at all. The customer list already narrows by warehouse binding, and the dialog's combo should use the same membership rule. Rather than write a second pattern, I reuse `operatorListedIn()` from the rights code. I fill its `?` placeholder with the quoted, `sqlSafe`-escaped, trimmed `adminSn`. The admin-role path and the plain `fillCombo` branch stay as they are.

The test turns `csCgyh` on and opens `TF_Khgl_Add`. It checks that `comCk` is visible and that its items, as text plus key, are exactly "分仓:100002" followed by "所有仓库:-1". It then saves a customer with F5 and confirms the stored `ck_sn||ck_name` is "100002分仓". That pins both the list and the key that gets written.